Two spots in the sheet font code have wrapping that does not match the project's formatter. The `CodePageCharacters` signature is split over two lines even though it fits on one. The `found` ternary in `AskedCharacters` is broken in an unusual way. The file should be reformatted to the standard style so formatter checks pass and later edits show no unrelated noise.

`CodePageCharacters` takes `options` and `chain`, and its declaration is wrapped onto a second line even though the whole signature fits within the column limit. In `AskedCharacters`, the `found` initializer puts the whole conditional on one continuation line after the `=`. The formatter would instead keep `chain` on the first line and align `?` and `:` under it. These are layout-only differences. The code works correctly. It just doesn't match what the formatter produces, which probably makes a format check fail.

I'll apply exactly what the formatter emits. I won't hand-pick a different wrap, because the formatter would only revert it on the next run. Behaviour doesn't change. `chain->Find` is still called when a chain exists, and otherwise the code falls back to `font->CharToGlyph`. Negative glyphs still go into `lacking`. No new test is needed. The existing tests passing, plus a clean formatter check, are enough. Other files that fail the same check may need the same treatment, and that still needs a look.